The foundation-level String has to offer views and drawing: making a view inside a container, drawing itself into a display port, and measuring its text. The view, display-port and color classes belong to floors above the foundation, so the string cannot depend on them directly. It needs a way to hand this work to those floors while still deciding itself when to ask, and it needs tests that cover this without pulling in the real upper floors.

String is a foundation class. View, DisplayPort and Color live higher up, and only ever reach this floor passed through by reference. So String::MakeView, Draw and Measure can't build or paint anything themselves. They go through a table of hooks, GetTextServices(), which the upper floors fill in: makeTextView takes the container and the string, and drawString takes the port, the characters with their length, a Rect and a Color. The other choice is to link the UI code into the foundation, which would turn the layering upside down. A replaceable table of function objects also lets a test put in plain lambdas, the way the file-reference preview services do next to it.

The string still makes the decisions. A string with no reference count, such as a plain local, makes no view, because nothing could hold on to it. A SmartPtr-owned string does ask for one. Drawing an empty string still calls drawString, with zero length. Once the table is reset to empty, Measure must not crash and should return Point(0, 0). The test needs empty classes for View, DisplayPort and Color, plus an include for Rect. It counts the views with static counters, so the lambdas can stay capture-free, and it resets services at the end so later tests aren't affected. It checks five things: no view for the local string, one view for the shared one, an empty draw for String(), the drawn text "shared", and the zero measure.